When the invoice list downloaded from Coretax shows that an exported, numbered sale's invoice was cancelled, confirming the cancellation clears the sale's number and mark without any warning. This happens even when that sale's VAT month has already been settled. Other edits that touch a settled month ask first, naming the month and how it was settled. The cancellation should do the same, with "Tidak" as the default, so nobody silently changes a period that has already been paid and reported.

Today, reading a cancelled invoice from the Coretax list by keys (Alt+C) asks one question naming the sale, with the buttons defaulting to "Tidak". Answering "Ya" clears the number and the mark in the list straight away. The month check that guards other changes to settled VAT periods is never asked here. In the sample data used by this test, the sales' months were settled by hand with journals, so this path reaches a settled month without any notice.

I want the cancellation to go through the same settled-month confirmation that other edits use, probably the one in requireVatMonthsAgreed. Writing a separate prompt would make its wording drift from the others. That confirmation's text currently says flatly that the month "will read" as changed since settlement. Clearing an invoice number may not change the month's figures at all, so I'm rewording it to "Bila angkanya berubah…", which keeps it true for every caller.

In the test, the "Tidak" pass must still ask only the sale question and read nothing. The "Ya" pass must then ask a second question, which I also answer "Ya". Because messages are cleared at the start of each pass, exactly two questions should remain afterwards. The second should mention "disetor manual dengan jurnal" and use YesNoDefaultNo. After that, the existing checks still apply: the "dibatalkan di Coretax" message, and the empty number and mark columns. A related test that matches incoming VAT now also has to set masa_kredit on its purchase, presumably because the month checks rely on it.